The default scene has nothing that shows whether textures follow the perspective. A large textured surface seen at a grazing angle, drawn as two affine triangles, puts its pattern in visibly wrong places, and no test would notice. The scene should gain a textured floor that is drawn perspective-correct. A test should check, in every renderer configuration and both in one window and drawn in tiles, that the floor's pattern lands where the perspective says. It should also check that the host's textured drawing path is really used. This matters so that regressions in perspective texturing or in tiled drawing get caught.

The demo tile tests compare a picture drawn in one window with the same scene drawn in tiles, but none of them looks at where texture ends up. I am adding a checkered floor to the default scene: one quad whose checker texture repeats, seen at a grazing angle, and flagged through Part_Style::perspective. No renderer draws such faces itself, so the host cuts the quad into pieces small enough to draw affine. It uses the renderer's textured slot where there is one, and texel-coloured Gouraud pieces where not. If that cutting is wrong, or skipped, the floor's two big triangles misplace most squares.

For the test, comparing window against tiles pixel by pixel is too strict. The other tiles test already tolerates differences in some configurations, and host-drawn faces can come out a few pixels different in tiles. Instead I check the pattern against the geometry. The scene's header exposes checkered_floor() as a Floor_Quad, so the test knows the edges, height and repeat. Since the checker texture has two squares per side, one square spans repeat/2 world units. For each square's centre I project the centre and one corner with a Viewport built from the same camera. The row/column parity says whether the square should be light or dark. I sample brightness at the projected centre in both images, unpacking palette entries when the image is indexed, and flip y because rows run from the top. A sum of channels above 420 counts as light. The light colour (232, 222, 200) sums well above that and the dark one (64, 84, 112) well below, so lighting has room.

There are edge cases. Distant squares shrink to a few pixels, where sampling error and rounding dominate. I therefore skip any square whose projected corner lies less than 4 pixels from its centre in x or y, and any centre within 2 pixels of the window's edge. Points that fail to project are skipped too. To keep the test meaningful I require more than 20 checked squares per configuration. The parity must line up with the texture, which counts squares from the bottom of the image while memory rows run from the top. Texture coordinates start at the back-left corner, so column and row count from q.left and q.back.

To confirm the host's textured routine actually ran, I clear ZD_Fallback_Log before drawing the window picture. Then I count logged calls whose function name contains "Textured" and expect at least one. Without that check, a path that ignored the texture could pass on colour alone only by luck, but a silent bypass would go unnoticed.

Elsewhere, the scene gets draw_checkered_floor and a checker_texture. Part_Style gains perspective, and the painter carries per-corner w down to textured_strip. The old comment on the slab and crate blamed window-edge cutting, which no longer fits, so I reword it. I also fold the duplicated line-reading loops in the STL and OBJ readers into one for_each_line_of_words helper.